Rights checks are written as bare integers scattered through the commands: 10000 for company settings, 100001 for operator management, 1 for options, 10004 for export, and so on. Nobody can tell from a call site which right is meant, and a mistyped number compiles without complaint. Each check should name the right it guards. The codes stored for operators must stay exactly as they are.

Right now the file commands call Rights::Has and Rights::Require with raw ints. Examples are 10000 before offering the company dialog and 100001 for the operators dialog. The rights tables in the operator code repeat those numbers next to captions, and the report code has its own RepRights constants. So the mapping from number to meaning lives in several places with nothing tying them together. One slip, say 10001 for 100001, would quietly check the wrong right.

I'll give the rights header a single scoped enumeration. Each enumerator's value is the code already stored in operator.Rights, so saved data keeps working. Has, Require, Enforce and the Checker will take that enum instead of int. A plain set of int constants would be lighter, but it wouldn't stop a stray literal, and the enum class makes the compiler catch every call site I miss. I need a way back to the int for places that still deal in stored codes. One is the operator editor's AddRight, which gets RightCode(r.Code). I also still need to look at the other code that takes a right code, including TOperator::HasRight and RequireRight and the report print menu. A test should pin each enumerator to its stored code, because changing any value would silently change the meaning of saved operator rights.